When one record in a TMemTable is edited over and over before Post, every text written to it probably keeps its old bytes in the record's text buffer until the next Reset. That buffer then grows without limit in long edit sessions. The wanted outcome is bounded memory during such edits, while each field still reads back its latest text before and after Post.

The record being edited, EditRecord, keeps all of its texts in one buffer, `bytes`, and `spans` maps each text number to its bytes. Writing a text adds its bytes at the end of that buffer. According to the field comment, the bytes of a replaced text stay there until the next Reset. For an import, where each text is written once in field order, this is ideal. For a record whose fields are set thousands of times, the dead bytes keep piling up. I want to give the replaced bytes back once they outweigh the live ones. That means copying the live texts into a fresh TextBytes, pointing `spans` at the new places, and swapping the two buffers. Compacting on every write would make each write cost the whole record. A threshold based on the ratio of dead to live bytes keeps the cost amortized. Overwriting in place does not work in general because the lengths change.

Some cases are delicate. Compaction can happen while the new text is being appended, and TextBytes::Append already allows a source that lies in its own buffer, even across Grow. Zero-length texts and untouched fields must keep valid spans. The test should write A and B with complementary lengths from 0 to 40 for 4000 rounds, and write C only every seventh round so that it stays live while the others churn. After every write it should check A and B, and after Post it should check A, B and C against their last values: B from round 3999, C from round 3997.